The status bar's count of sleeping tabs lags behind reality. It only refreshes when our own discard pass decides to. When the engine freezes, discards or wakes a tab by itself, the "(N asleep)" text stays stale. It should track whatever the engine has actually done, as soon as it does it.

Right now TabSleeper::discardUnseen calls m_tabs.UpdateTabCount() after it discards something. So the count reflects our requests, not the engine's state. A freeze after FreezeAfterSeconds, or a wake when a tab is shown, never triggers a refresh. The better source is QWebEnginePage::lifecycleStateChanged. I forward it from TovWebBrowser as a signal saying Asleep() may now answer differently, and TabManager::wire connects it to UpdateTabCount for every page. With that in place, the explicit call in discardUnseen becomes redundant and goes.

The tests need a guard object on their tabCountTextChanged connections, because the window outlives the test's locals. The short-memory test should check that the count reads six or seven asleep right after the discards.

In the system download options code I only reflow the cached-stat comparison and the seen assignment to match the formatter. The logic comparing device, inode, size and mtime is unchanged.